Our coroutine code leans on asio's experimental awaitable operators: `a && b` to run two tasks to completion, `a || b` to race them. Each file has to pull in the experimental header and a `using namespace` directive so that these operator overloads are found. The lockdown stream and TLS tests do this too. I want the project to stop depending on that experimental surface everywhere, these tests included, and use its own async layer for "run both" and "first one wins". The tests should keep checking exactly the same behaviour and getting results in the same shapes.

Today these tests open with `using namespace asio::experimental::awaitable_operators` and combine coroutines with `&&`. Some pair the read under test with a peer writer, like `read_frame` with `peer_write`. Others pair a TLS server's `serve_one` with a client, or `phone()` with `ours()` in the close-notify timing test. One test, LockdownTls.Failures, nests them: `client() && (server.serve_one() && spoiler.serve_one())`. The rest of the project uses the same operators, mostly `||` for racing a read, a wait or a cancellation token against a sleep or a close signal.

I am replacing `&&` with `qv::async::both` and `||` with `qv::async::either` from `qv-base/async.h`, and I am dropping the directive and the header include wherever they appear. I prefer named functions over keeping the operators behind a wrapper. The intent becomes explicit at each call site, the result no longer hinges on operator precedence and grouping, and callers no longer need a namespace-wide `using` just to find the overloads. `either` takes more than two arguments, so the controller's four-way wait stays one call and does not turn into a chain. Where a caller only wants to know which side won, as in the battery poller's sleep-or-closed check, a plain index is enough, so that spot uses `async::race`.

The risky part is the result shape. With the asio `&&` operator, `void` branches drop out of the result. So `server.serve_one() && client()` probably yields just the server's error_code, which is why `served.message()` works. The nested form in the Failures test probably yields a pair of the client's result and the inner server's error_code, since the spoiler's `serve_one` returns void. `both` has to do the same, including when nested, or these structured bindings break. `either` has to keep the variant indexed by argument position, because callers test `index()` against 0 and 1. It also has to leave a losing read with nothing taken, which is what the PacketDevice race test checks.

No test assertion changes. The tests only need to compile and pass unchanged. They still cover the rejection of the oversized 4,000,000-byte frame, the get-value pair, the spoiler failure cases, and the close that returns in under `kTimeout` while the phone sees two EOFs. Together they confirm that `both` runs the two sides concurrently and hands back results in the old layout.